The command-line tool can write a ledger backup to a file with `backup`, but it has no way to load such a file back into a ledger. Users who made a backup, or who moved data between machines, still have to restore it some other way. I want a `restore` subcommand that reads a backup file into the ledger of the current directory. By default it replaces the ledger. `--append` adds to it instead. `--columns` lists which columns to take, with names given in UTF-8. It should have its own `--help`, appear in the general usage text, and respect the ledger lock so it does not write over a ledger that is in use.

Today `main` sends `generate`, `check` and `backup` to their handlers and prints `kUsage` with exit code 2 for anything else. So `restore` simply falls through to the usage text. `Backup` and `Check` already show the pattern I want. Each has a small argv parser that fills an options struct from the exchange layer. It uses the current directory as the start directory, hands the real work to a `Run…Tool` function, and prints the tool's own usage on `--help`. The restore logic itself, with its options, usage text and exit codes, lives in the exchange library as `ledger_restore_tool.h`. This file only has to do the CLI side.

I'm keeping the parsing here rather than in the tool so that `RunRestoreTool` takes an options struct, a clock, two streams and a lock callback. That keeps it testable without argv. The start directory is `std::filesystem::current_path()`, which matches the help text about restoring into the ledger of the start directory. The lock goes through a callback, not straight into the tool, because the tool only knows which directory to lock after it resolves the ledger folder. The callback builds a `platform::LedgerLock` for that directory and holds it in a `unique_ptr` owned by `Restore`, so the lock lasts for the whole run. It returns false only when `Acquire()` reports `InUse`. Any other state lets the restore go ahead.

Column names in `--columns` arrive as UTF-8 on the command line. The ledger tables use CP932 names, so I split the value on commas and convert each piece with `Utf8ToCp932`. A conversion failure throws. I catch it, print the message, and return `kRestoreBadUsage`, so a bad name never becomes a half-parsed option. The split loop has to handle the last piece correctly. `find` returns `npos`, `substr(0, npos)` takes the rest of the string, and then the loop stops. An empty piece, as in `a,,b` or a trailing comma, becomes an empty name. Whether that should be an error is probably for the tool to decide, and I need to check how it treats an empty name.

The rest of the arguments: `--help`/`-h` exit 0 unless an earlier argument has already been rejected. `--columns` with no following value is a usage error. The first argument without a `--` prefix is the file. A second one, or any unknown `--` flag, is rejected with "「…」は使えません。" and the restore usage. If there is no file at all, the usage text goes to stderr and the code is `kRestoreBadUsage`.

Along with this I add the `<vector>` include and the new header. `kUsage` gets a line for `restore ファイル [--append] [--columns 項目,…]` pointing at `restore --help`, and `main` gets a dispatch line. The library needs `RestoreToolOptions` with `start_dir`, `file`, `append` and an optional or vector `columns`, plus `RestoreUsage`, `kRestoreBadUsage` and `RunRestoreTool`. I still need to check that those match what the library provides.

Tests should cover the parsing: file only, `--append`, a `--columns` list with several names including Japanese ones that arrive as UTF-8, `--columns` with no value, two file arguments, an unknown flag, and no file. On the tool side, a lock callback that returns false must stop the restore without changing the ledger.